On a power curve plotted against sample size, the bottom axis reads badly. Its ticks come from the general-purpose axis used for every figure, trimmed to the range from 2 up to the largest size. That can leave fractional sizes, labels that differ from how the answer writes sizes (for example "10,000,000"), and, with large samples, too few ticks or labels that crowd together. The rightmost label can also run past the figure's edge and be cut off. The size axis should show only whole participant counts, written as the answer writes them, spaced so the labels fit, and never clipped at the right.

Today the Frame builds the x axis by calling figure::niceAxis on the curve's x values for every kind of curve. For a size axis it then sets low to 2 and high to the largest x, and erases any tick outside that range. The ticks are still whatever niceAxis chose for a padded range, so a small plan can get ticks between whole numbers. The trimming can also leave very few ticks. figure::drawBottomAxis then labels them with its own number formatting rather than the thousands-separated form that count() gives the answer. Nothing in that path knows how wide a label such as "5,000,000" is, so nothing stops neighbouring labels from crowding. Because right_ sits only a margin plus 0.6 of a line inside the area, a centred label on a tick near the far end can spill past area.right().

I want the size case to have its own axis. It should run from 2 to the largest size, with at least 3 as the upper end so a tiny plan still has room. The step should be 1, 2 or 5 times a power of ten and never below 1, so every tick is a whole participant. To choose the step I measure the label for the largest size, the widest one in practice, and let as many ticks fit as leave about one and a half label widths each across the plot, clamped to between 2 and 8. The step is then the smallest of 1, 2, 5 and 10 times the power of ten that is at least the range divided by that count. Ticks start at the first multiple of the step at or above 2. With a step of 10, 2 itself gets no tick, and that is fine. Decimals are 0, and labels go through count() so they read like the answer.

Measuring needs font metrics at construction, so Frame takes a QFontMetricsF built from the same font and device that paintPowerCurve already sets on the painter. Frame also needs to keep the area's right edge, so the drawing code knows how far a label may go. The words() helper has to move above Frame, because the new label function uses it.

For drawing, I write a size-specific bottom axis rather than changing figure::drawBottomAxis. That function is shared by the other figures and by the difference axis here, whose layout I don't want to disturb. The new routine draws the axis line and ticks like the shared one. It centres each label on its tick, but moves the label's box left whenever centring would bring its right side within 0.2 of a line of the area's edge. It only handles the right end: the left end has the width of the power labels beside it. drawAxes picks this routine only when curve.axis is CurveAxis::size and keeps the shared call otherwise.

The other axis is left exactly as it was. The difference axis still comes from niceAxis, with the lower and upper bounds added to its values, and the y axis is unchanged.

A test should paint size curves onto a recording device. The cases should range from a small plan with unequal groups to 5,000,000 per group. It should check that each tick label is a whole number written with separators, that no two labels overlap, and that every label ends inside the painted area. It is also worth checking that the drawn curve still tracks the computed power along this axis, so the new tick positions and the plotted points agree.